The CLI reboot test assumes the simulated router holds the next call until it comes back, so a request made right after a reboot is expected to succeed. The simulator now acts like a real router: it refuses connections while rebooting. The test should check that the CLI reports the router as unreachable during the reboot, and that after the router returns it signs in anew and lists the new history line.

Today the fixture starts SimServer with a 300ms rebootTime. RebootNeedsYesAndAddsToTheHistory runs "reboot-history" straight after the reboot. Its comment says the router holds that call until it is back. The simulator no longer does this. During the reboot it refuses connections and drops held polls, so the test's model of the router is out of date. I want the test to cover both phases. First, a "reboot-history" run during the reboot should fail with exit status 3, the unreachable code, and print nothing to stdout. Second, once the router is back, the command should succeed and show one more line, the newest last, as before.

For the first phase to be reliable, the down window has to outlast a CLI process start and its connection attempt. So I raise rebootTime in the fixture to 4s. 300ms is too short, and the router could be back before the CLI connects. For the second phase, I poll _sim->isDown() every 50ms, up to 400 times, and then assert it is false. That is better than a fixed sleep, because it waits no longer than needed and fails clearly if the router never comes back. It needs <thread> for std::this_thread::sleep_for. Other tests in this fixture that reboot, or that depend on the old holding behaviour, probably need a look too, since every sim here now gets the 4s reboot.